Modal dialogs, help pages and web pages still bypass the replaceable user interface. Tests cannot answer a dialog or observe which help or web page the code tried to open. On a machine with no one at the screen, a modal dialog can sit waiting. These three services should go through the same interface as file dialogs and message boxes. Tests can then script them, and headless hosts get sensible defaults.

The interface today covers file dialogs, message boxes and the foreground window. The rest of the module asks the current user interface for those, so a scripted test version can stand in. Modal dialogs and opening help or web pages are outside that, so tests cannot drive or record them. I'm adding three pure virtuals. RunModalDialog takes the dialog's HWND and an IDialogView, which this header gets by including veltrane/HostWindow.h. Returning with the dialog still open ends it as cancelled, so an implementation that does nothing is a valid "nobody answers". OpenHelpPage takes a file path that may carry "#anchor". OpenWebPage takes an address. Both return whether something opened.

The header says DesktopUserInterface and ScriptedUserInterface are the only implementations, so both need all three methods. On the desktop, modal dialogs end at once as cancelled. Pages go to xdg-open without waiting, and only when a display exists. The scripted one counts modal dialogs and calls answerDialog when it is set. It records each page with its owner in order and maps a null string to empty. Tests should check that without answerDialog the dialog ends cancelled, that with it the view gets answered, and that help pages keep their anchor.